The markup check and rewrite only look at a package's markup. Fonts and images that need mending, or that should be dropped, go through untouched, and a package whose markup is fine is reported as not needing repair at all. I want fonts and images checked as well: mended where possible, left out where not, and a rewrite triggered when any of them need it.

Today `repairMarkup` does a first pass over every part with a `PartScan`. It stops reading a part once `scan.done()` is true and sets `needed` from `scan.finish()` alone. The rewrite pass then transcodes markup and copies every other part's bytes unchanged. So nothing ever asks whether a part is a font or an image that needs attention. The helpers in XpsResources.h should answer that: `mayNeedRepair` as a cheap early test, `resourceRepair` returning None, Mend or LeaveOut, and `safeResource` to mend. I still need to confirm their exact contracts there.

In the check pass, I don't want to buffer every part whole. Instead I keep appending chunks only while the part may still be a resource. Once at least 32 bytes are in hand and `mayNeedRepair` says no, I drop the buffer and stop collecting. The read loop therefore has to continue past `scan.done()` while the part is still a candidate. The buffer is held to `cap`, failing with "the package is too large to be made safe". A part shorter than 32 bytes never gets the early test and goes straight to `resourceRepair`.

In the write pass, each part's data goes through `resourceRepair`. None keeps it, Mend replaces it with `safeResource`, and LeaveOut skips the entry entirely. Leaving a part out may leave relationships or content types pointing at it, which probably needs a look. The header comment has to mention fonts and images.

Tests should cover:
- a package with clean markup but a bad font or image, which must now be rewritten;
- a part that is left out and so is absent from the output;
- a part under 32 bytes;
- an oversized candidate hitting the cap message.